When a query reply is followed by a stray frame, the card flow can take the stray frame's bytes as the answer, since it only gets the latest frame. It should read the frame the answer was judged on. Also, no command should reach the reader once the window is closing.

Today `ReaderSession` offers `reply()`, the latest valid frame, and `previousReply()`, the one before it. The wait, however, judges everything received since the command by its start, against the expected prefixes. If another frame arrives after the matching one, `reply()` already points at the stray frame. A caller that pulls the card number out of it (bytes 3 to 6, as `cardNumberOf` does) then reads the wrong data. Keeping one more "judged" member would be fragile. Exposing the indexed frame straight from `buffer_` via `mid(index * kFrameLength, kFrameLength)` returns exactly the bytes the prefix matched. An index past the received data yields a short or empty array, so callers should rely on it only after a successful wait.

The header comment on `sendCommand` should also promise that nothing is written after an abort. The implementation probably needs to check `aborted_` before writing, and that still needs a look. Tests should pin two cases. First, a query answer followed by a stray frame must give the number from frame 0. Second, `sendCommand` after an abort must put no bytes on the port.